The monkey tester never plays the game's menus the way a player does. It fires menu items straight from code, skips «Выход», and so never opens a menu, never walks through one, and never quits and restarts the game. It also watches the folder it was launched from for stray writes, which gives false alarms when it runs from a busy tree. The file dialog is not always closed reliably either. I want the monkey to open menus by their titles with the mouse and to choose «Выход» like any other item, coming back to the game afterwards. Relative writes should land in the scratch folder, and open file dialogs should always close.

Right now `TMonkey` builds `menuItems_` from every item in every menu of the form's menu bar. It skips separators and the item whose text is «В&ыход», and when its turn comes it calls `trigger()` on an enabled item. That bypasses what the player actually touches: the menu bar, the popup menu, moving and clicking inside it, the keyboard in an open menu. Exit is never exercised, because triggering it closes the main window and the application quits, which ends the run.

I want to keep only the top-level menu actions in a `menus_` vector and open one with `QTest::mouseClick` on the menu bar, at the centre of `actionGeometry(menu)`. The popup then becomes the active window, so the next events from `Target()` land in the menu and pick items the way a player would, «Выход» included. The comment should also mention that a run of play on stops at the menu. The alternative would be to keep triggering items but add Exit back. That still skips the popup entirely, so I prefer the click.

Once Exit can be chosen, the application must not quit when its last window closes, so I call `TApplication::setQuitOnLastWindowClosed(false)` right after the application is made. In the step loop, before `Check()`, the form is shown again with `form_.ShowGame()` whenever it is not visible, which mirrors a player starting the game again. I need to confirm that `ShowGame` is the form's entry for that and that hiding through Exit leaves the form in a state where showing it again is valid. The edge case is the step right after Exit: the check runs after the form comes back, so a fault raised by restarting is still caught.

The write watch currently includes `QDir::currentPath()`. That folder belongs to whoever launched the monkey, often a source or build tree where other tools write, so it produces noise. A relative path written by the game would also land there unchecked. It is better to make the scratch folder the working folder with `QDir::setCurrent(folder)` before the application starts and drop the current path from `TWriteWatch`. The watched set is then just the real home and its `.config` and `.local/share`. A data folder given on the command line may be relative to the launch folder, so I turn it into an absolute path first, before changing directory. Only a non-empty one is touched, since an empty one falls back to `DataFolder()` later. The class comment has to say that the game now works in the scratch folder.

For file dialogs, sending Escape to the window depends on where the key ends up. It probably goes to a focused child such as the name field or a completer popup instead of closing the dialog, so the monkey can stay stuck in it. Calling `reject()` on the `QFileDialog` closes it for sure and does not pass through typed input, which fits the reason the dialog is left at all. The log line changes to say that the dialog was cancelled.

A test run should pin down several things. Menus open by click and their items are reached afterwards. Choosing «Выход» neither ends the process nor loses the form, and the next step finds it visible. No write lands in the launch folder while the process runs from there, and a relative data folder still resolves. A file dialog that opens is always gone after the monkey's next step on it.